Several sources, including the one with the rule helpers that register, encode and decode a rule's description and instructions, are wrapped at a narrower width than the project's current formatting standard. Running the formatter over them rewraps many lines, so a format check fails and unrelated edits pick up noisy whitespace churn. These files should be brought in line with the standard so the formatter leaves them untouched and later reviews show only real changes. Nothing about how members are registered or how rules are encoded or decoded should change.

The helpers here wrap lines that now fit within the wider limit. DecodeDescription and EncodeRuleTail break their parameter lists onto a second line. DecodeRuleTail does too, at a different point. The AddMember call for "instr" spreads its MakeConstructed chain, with SetCaption(u"Instructions"), SetHelp(instrHelp) and UpdateNestedFlag, over four lines. None of this is wrong, but it is not what the formatter now produces, so the file shows up as dirty whenever it is checked. The cause is probably a wider column limit in the project's format settings, with the sources never reflowed afterwards.

I will let the formatter do the reflow rather than joining lines by hand, because its choices are not always the obvious ones. For "instr" it breaks right after AddMember( and puts map and the whole MakeConstructed chain on their own lines at a fixed indent, instead of keeping map on the first line. DecodeRuleTail's signature still does not fit on one line, so uint32_t& total stays on a continuation line. In other files the same pass splits a line that is now too long, such as the DecodeString and LoadStoredBytes condition in ProxyProfile::Decode. Doing this by hand would leave small differences that the next formatter run flags again. The same reflow has to go across the other registration files at once (Account, ProxyProfile, Share, SessionSettings, Group), so the check comes back clean everywhere and not just here.

Only whitespace and line breaks should move: no token, argument order, template parameter or help string may change. The boolean logic in EncodeRuleTail and DecodeRuleTail, which chains AddPart calls with &&, has to stay exactly as it is. So does the early return in DecodeDescription that empties desc when hasDescription is false. To confirm, the project should build as before, a formatter dry run should report nothing to change, and the existing encode, decode and member-registration tests should still behave the same.